Several source files in the office-backed Word and TX Text Control wrappers no longer match the project's formatting. Many statements run well past the line length the rest of the code keeps to, and some wrapping is inconsistent: one-line lambdas hold statements, and an or-chain is split with one condition per line. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. The files should be brought back in line with the standard formatting, with no change at all in behaviour.

The file I'm working on wraps an office process behind a `WordApp` facade. Its `Impl` starts the office, registers itself as a reference holder, closes documents, and forwards calls through `office::Call` or `m.Call`. The logic is fine. The problem is layout. A number of statements sit on one very long line: the `Impl` constructor body, the `closeable->close(true)` call in the close helper, the `getName` probe in `Alive`, the error message built in `Open`, the `loadComponentFromURL` call in `Add`, the `RecordChanges` setter in `StopTrackingRevisions`, and several `props.push_back` and error returns in `SaveAs`. These lines are much longer than the surrounding code allows. `Close` also squeezes an `if` statement into a one-line lambda, which is hard to read.

The sibling files for `TXTextControl` have the same drift: `kPageProperties`, the `PageStyles` fallback, `PageValue`, `SetLoadSaveAttribute`, `FieldKinds`, `ObjectNext`, `SetFieldCurrent`, `CurrentPages`, `Load` and `Save`. I'll treat all of them together. Fixing one file and leaving the rest would just make the next formatting run touch them anyway. One spot goes the other way: in `SetFieldText` an `is("PageCount") || is("PageNumber") || is("DateTime")` chain is split one condition per line even though it fits on one. That should be joined.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Hand-tuned breaks would be reverted by the next formatter pass, and the churn would come back. So I accept some shapes that look odd. One is `office::Call(` followed by the office, a one-line lambda and `ignored` on a single continuation line. Another is the `Close` lambda expanded over several lines because its body contains an `if`. A third is the `Alive` return, where the closing `ignored) == 0;` is aligned under the call's arguments. The other options would be to raise the column limit or disable formatting for these regions. Both would make this code inconsistent with the rest of the project for no benefit.

The main risk in a change like this is a reformat that accidentally changes meaning. I need to check that every wrapped expression keeps its tokens and precedence. The `>>=` extractions in `PageValue` and `CurrentPages` still apply to the result of `getPropertyValue`. The `||` in `SetLoadSaveAttribute` still groups its two parenthesised clauses the same way. The unbraced `if` bodies that now span two lines, such as in the close helper, `SaveAs` and `PageStyles`, each still have a single statement under the condition. String concatenations such as the refusal suffix in `Open` still produce the same text. Comments, such as the PDF note in `SaveAs`, stay attached to the code they describe.

Nothing else has to change for correctness. The formatter configuration probably needs a look, to confirm that its settings explain these breaks before I rely on it for all the files. It would also be worth running it over the whole tree, since other files are probably in the same state.

No new tests are needed because behaviour is meant to be identical. The existing suite for opening, adding, saving with and without passwords, closing, page properties and field handling should still pass unchanged. That is the real check that nothing shifted. Beyond that, the formatter run in check mode should report these files as clean, so the drift does not creep back in.